When a chat badge image fails to load, the message list requests it again every time the rows are drawn. This wastes network requests. A badge image that has been asked for once should not be requested again, including when new messages carrying the same badge arrive.

Today badgeData takes only the EmoteImageLoader. For every badge it calls loadImage whenever the store lacks the key and the URL is non-empty. Each data() call for BadgesRole therefore fires a new request for any image that failed, because a failed image never lands in the store. I will keep a record of the keys already asked for. It is a mutable QSet on MessageListModel, since data() is const, and it is passed by reference through RowContext. badgeData then takes the whole context. I key the set by the badge's image key, not by URL or row, so two rows with the same badge share one request. Changing sources in setBadgeSources has to clear the set, because a new loader should get a fresh chance.

The existing badge test in SessionViewTest should deliver a second broadcaster message. It waits for two broadcasterBadge items and then counts the sim requests for that badge's image path. Exactly one request must appear.